The file-command tests still reach the windows through the old global form pointers Form1 and Form4 and through designer names such as N8, N9, N10, ToolButton4, BitBtn1, ListBox1 and RadioButton2. The shell and temperament headers have been renamed, and the windows are now reached through the application's window set with descriptive member names. This test file no longer matches that, and it is hard to read: nobody can tell that N9 is Save. The tests should use the current window names and headers. What they check must stay exactly as it is.

Today these tests include "shell/Unit1.h" and "temperament/Unit4.h" and work through the globals Form1 and Form4. Form1 supplies OpenDialog1, SaveDialog1, the menu actions N3, N8, N9 and N10, and the tool buttons ToolButton1, 2, 4 and 7. Form4 supplies AddReading, SaveTemperamentFile, BitBtn1, ListBox1, ListBox2, and the radio buttons RadioButton1 and RadioButton2. The comments beside the calls and the names of the cancelled-dialog rows are the only things that say N9 is Save, N10 is Save As and N8 is Open. The rest of the project is moving to MainWindow and TemperamentManagerWindow, reached through Windows() from "shell/ApplicationWindows.h". The sibling test files are being moved the same way, so this file has to follow or it will stop compiling.

I map each old name to its new one by what the test does with it. The names are taken from how the sibling tests use them and from how this file uses them:
- N8 is openItem, N9 is saveItem and N10 is saveAsItem.
- N3 is temperamentManagerItem and ToolButton7 is temperamentManagerButton.
- ToolButton1, 2 and 4 become openButton, saveButton and saveAsButton.
- OpenDialog1 and SaveDialog1 become openDialog and saveDialog.
- On the manager, BitBtn1 is clearButton, ListBox1 is trebleList and ListBox2 is bassList.
- RadioButton1 is trebleButton and RadioButton2 is bassButton. The locale test confirms this: it checks RadioButton1 before filling ListBox1.

I want the mapping to be mechanical and nothing else. Every argument, expected size such as 491, message string and shown-count assertion stays as it is.

One trap is the dialog object names. The tests compare shown[0].first against "SaveDialog1". That is the QFileDialog's objectName, not the C++ member name. Renaming the member to saveDialog does not change that string unless the window code also renames the object. I leave those expectations alone. Whether MainWindow still sets the objectName to "SaveDialog1" needs a check; if it does not, these tests will tell me.

The parameterised FileDialogCancelled suite uses pointer-to-member. The field type becomes QAction* MainWindow::* and the values become &MainWindow::openItem and &MainWindow::saveAsItem. Calls through the pointer become Windows().mainWindow->*row.command. The precedence must stay correct where the code then calls ->trigger(): the existing parentheses around (object->*member) have to stay. The window-toggle test in the main window tests follows the same pattern.

I could keep a local alias such as a reference to Windows().mainWindow in SetUp to shorten the lines. The sibling files spell Windows().mainWindow out at each use, so I do the same here for consistency and easier grepping. The include list swaps Unit1.h for ApplicationWindows.h and MainWindow.h, and Unit4.h for TemperamentManagerWindow.h.

No new test is needed, because this is a rename. The existing assertions are the guard:
- Save asks only until a dialog is confirmed.
- Save As writes 491 bytes.
- Open never sets the current name and always shows the manager with the toggle unchecked.
- A failed save reports "文件夹不存在" and keeps the name.
- Open adds the .qrv suffix.
- A cancelled dialog offers the previous name again.
- The real dialog accepts a typed name.

If they all pass unchanged against the renamed windows, the move preserved the behaviour. A failure would point either at a wrong mapping or at a changed objectName.